Many console test fixtures and individual tests open with the same three-step ritual: write the marker stops table, write a configuration (sometimes with a small tweak to the console state), then start the console. The sequence is copied into the Startup tests, the Playing and Advanced fixtures, the stops table editor fixtures and the remote-keys fixture. It is noise that hides what each test is really about, and any change to how a "normal" console boots in tests has to be repeated everywhere. I want one shared way for a test to say "start on the marker table, optionally with this config tweak."

Right now each fixture's SetUp, and several Startup tests, call writeTable(markerTable()), then writeConfig() either bare or with a lambda over ConsoleState, then start(). The tweak varies: Startup sets ReverbType to 3 in one test, EditorResizeTest turns GraphicMode off, and Playing and Advanced forward to a virtual tweak(ConsoleState&) so subclasses can adjust state. Everything else in the sequence is the same. This boilerplate lives in ConsoleFixture's subclasses, but the pieces it uses already belong to ConsoleFixture, so the natural home for the combined step is ConsoleFixture itself.

I'll add a ConsoleFixture helper, startOnMarkerTable, that takes an optional config-tweak callable and does exactly those three steps in that order. Its parameter has to accept whatever writeConfig accepts, including captureless lambdas and lambdas capturing this, and its default has to behave like a bare writeConfig() call. I probably mirror writeConfig's signature directly rather than inventing a new callback type. I'm deliberately not folding start-on-marker into ConsoleFixture::SetUp. Startup tests such as FirstStartWithoutConfiguration and WithNoReadableTableAtAll need other setups, like no config or no readable table, so those stay on the explicit calls.

Only the call sites that use the exact marker table, config and start sequence move to the helper. Tests that write a different table, skip the config, or do something between the writes and start() keep the long form. For the ones that switch, the order must stay identical. The ReverbType=3 reset test depends on the tweak being in place before start(), because it then checks what the reset sends. No new test is needed. The existing suites are the check: the reset-wait sequence, shutdown prompts, fatal error, unwritable config and vanished-device tests, plus the Playing, Advanced, editor and remote-key suites, should all pass unchanged.